When the cube planner cannot reach a runeword, it names the wrong blocking rune and reports a large shortfall. Holding five El for a runeword of El and Nef blames El and says 23 more are needed, yet four spare El cannot even make one Tir, so the real gap is one Nef. The blocker should be the lowest rune that the spare runes below it cannot supply. The shortfall should be what remains missing after cubing every spare rune below that rune. Players need this number to know what to go and find.

Right now walkDown finds the lowest spare rune once. At each rune with a deficit it passes the whole deficit down, multiplied by the recipe's input count, whenever any spare rune lies lower. It blocks only where nothing spare lies below, and there shortBy is the full deficit at that point. So demand keeps flowing down through runes it can never be met from, and it grows geometrically on the way. With five El for ElNef, the one Nef becomes 27 El of demand against 4 spare, giving 23 short at El. The Infinity case with two Ber and two Mal goes the same way. The Ist turns into two Mal of demand against one spare, so it blames Mal instead of Ist. The check asks whether a lower spare rune exists, when it should ask whether the spare runes below could make enough.

I'll compute a capacity per rune first. For each rune, walking up from El, it is the rune's own spare count plus what the capacity just below makes through that rune's recipe. It is clamped to kDemandCeiling so long chains cannot overflow. At a deficit, the makeable amount is capacity[rune - 1] divided by the input count, and El has nothing below it. If the deficit fits within that, I pass it down as today. Otherwise the rune blocks, short by the deficit minus what is makeable. I won't just cap the carried demand, because a rune whose demand cannot be met should be named where it fails and not further down. Capacity ignores every other demand, so it is an upper bound. A lower rune can still run out because of another lacking rune's needs, and the walk already keeps the lowest blocker for that case.

The CubePlan comment on blockingShortBy and the walkDown header comment need updating to say the shortfall is measured after cubing every spare rune below.

For the tests, the two-Ber, two-Mal Infinity case now blocks at Ist, short 1. The Ber, Mal, Sur case still blocks at Ist, short 1. Five El for ElNef blocks at Nef, short 1. I'll add a case where the shortfall must not grow on the way down: three Tir from seven Eld and one El should block at Tir, short 1, not at El.